Several files each define their own copy of two pi. One derives it from std::numbers::pi, another hardcodes a double literal, and a test display keeps a float literal. The sound generator should take two pi from the shared maths header like the rest, so that one value is used everywhere.

This sound generator builds its crash sounds from oscillators, and AddGlide advances phase by two pi times the glide frequency over kRate each sample. It defines a file-local kTwoPi as 2.0 times std::numbers::pi. The navigation path code and the test display carry their own copies, written as literals. zvmath already exposes kPi and kTwoPi as float64. I drop the local constant, include foundation/zvmath.h and use zvmath::kTwoPi. Because zvmath::kPi is written to the full precision of pi, doubling it should give the same double as before. The sine output, and so the fixed-seed bytes written to the .qsb files, should not change.

The display works in float32. To avoid casts at each call it needs single-precision companions in zvmath, rounded from the doubles. Another thing to check is whether <numbers> is still needed once kTwoPi goes. A useful test regenerates both sounds and compares them byte for byte with the earlier output.